The browser window's class has grown into a kitchen sink. Every child widget (the wave list, the folder tree, toolbar actions), the file-operation component and internal flags such as the copy-on-drop state are public members. Tests and other code reach straight into them, and helpers like the cursor table and the registry settings sit inside the window's own source. I want the window's widgets and state kept private, with the form's layout held apart from the window's logic. Dragging a wave onto a tree folder must behave exactly as it does now: move with undo, copy with Ctrl.

Right now the drag handlers, FolderTreeDragOver and FolderTreeDragDrop, use WaveList, FolderTree, FileOperation and CopyOnDrop as bare members of BrowserWindow. They call cursorOf from a cursor table defined in the window's main source file, and they run the operation through the window's own runFileOperation. The behaviour is sound. Over the tree, Ctrl picks the copy cursor and sets CopyOnDrop, and only the list's own drags are accepted. On drop, a copy within the same folder renames on collision. A copy elsewhere lets the shell ask before replacing. A move into the same folder is refused with a message, and a move elsewhere allows undo and refills the list. The problem is structural: all of this state is public, and the drag tests assert on w.CopyOnDrop and w.FileOperation directly.

I will put the widgets behind a generated form object, reached as ui->WaveList and ui->FolderTree. The file operation becomes a privately held fileOperation_, and the cursor lookup moves into its own header, CursorTable.h. The handler names describe what they do with a wave: takeWaveDrag and dropWave. Widget-prefixed names like FolderTreeDragOver tie the handler to one widget. I could have kept the members public and only grouped them, but then nothing stops outside code from reaching in again. Making them private and giving tests one narrow access point is what actually enforces the boundary.

Running the operation moves onto the operation itself: dropWave calls fileOperation_->runOnWholeNames() instead of the window's runFileOperation. It probably keeps whatever runFileOperation did around the shell call. I still need to check that its return value means the same thing, because the refill after a move depends on it: FillWaveList runs only on success and only when not copying. The test that a move refills the list to just "alarm.wav" will catch a mismatch.

Several other places have to follow. The header must hide the widgets and forward-declare the form class. The main window source now includes the split-out pieces: settings record, status line, toolbar commands, placement and so on. The file-commands source needs the form header and FileOp.h. Each of these sources includes ui_BrowserWindow.h itself, because the members are no longer visible through BrowserWindow.h. The connection from the tree's drag signals must point at the renamed slots, or drops will silently stop working.

The drag tests should keep pinning the same outcomes through the new access route. Without Ctrl, the copy flag stays false, the file moves, and the operation is foMove with fofAllowUndo targeting "C:\TARGET\". With Ctrl, the flag is true, the operation is foCopy with no flags, and answering no to the single replace prompt leaves the older target intact. They reach the widgets through a ui(w) helper and read state through a test-access friend, so production code gains no public getters just for testing.